The bake dispatcher only accepts manifest versions 1 and 2. Requesting version 3 is refused with "this build supports 1 or 2", even though a schema 3 bake now exists. Schema 3 publishes its boot pack under a path that the manifest itself names. The boot reachability check, however, always looks for a fixed "boot.qma" in the output directory. Version 3 bakes should run, report their version and counts, and be verifiable.

Right now `shard_bundle_dispatch` switches on `options.manifest_version`. It handles 1 and 2 and rejects everything else. `BakeOutput` wraps a variant of `Manifest` and `BakeV2Result`. Its accessors (`manifest_version`, `unique_shards`, `boot_covers`) try the v2 alternative first and otherwise fall back to the v1 manifest. My plan is to add `BakeV3Result` as a third variant alternative and a `case 3` that calls `shard_bundle_v3`. Each accessor gets a v3 branch that reads `manifest.version`, `distinct_resources` and `boot_covers`. Without those branches, a v3 result would be reported as version 1 by `manifest_version`, or reach `std::get<Manifest>` and throw in the other accessors, so every accessor needs one. The rejection message for unsupported versions has to list 1, 2 or 3.

The boot pack path is the other piece. The caller in the run path joins `options.output` with a hard-coded "boot.qma". In schema 3 the boot pack's location is `manifest.boot_pack.url`, which may differ per release. Rather than have the caller inspect the variant, I'll give `BakeOutput` a `boot_pack_path()` accessor. For v3 it returns the manifest URL, and for v1 and v2 it returns `layout::kBootPack`. I'm assuming that constant is the same "boot.qma" the caller used before; that still needs checking. The caller then passes `output.boot_pack_path()` to `verify_boot_pack`. Tests should confirm that version 3 dispatches and reports the v3 counts, that version 4 is refused with the new message, and that reachability verification after a v3 bake opens the URL named in the manifest.